Several statements in the gm_cc_collar tests run past the line width the rest of the test suite keeps. These are the edgepic helper's call, the EXPECT_EQ with its streamed r.what message, and the side-view vertex loop. Neighbouring solid tests have the same problem. Please bring these files into line with the project's formatting so the formatter runs clean and later reviews don't carry whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only pass on the GmCcCollar test file, probably running clang-format with the project's settings. Three statements are too long. The first is the call to gm_cc_collar_edgepic inside the edgepic helper. The second is the EXPECT_EQ(-1, gm_cc_collar(...)) assertion in ConstructorRefusesDegenerateInput, where the `<< r.what` message pushes it over. The third is the push_back of gmPointText for kind-505 shadow nodes in SideViewWithoutFillet, which sits on one line after its `if`. The formatter's choices are to put the initializer after `=` on a continuation line, move the streamed message to its own indented line, and take the if-body onto the next line. I accept those rather than hand-picking breaks so that a later formatter run leaves the file alone.

The same pass touches the duct, cp-collar and elbow test files. There the formatter both breaks long lines and rejoins a few that now fit, such as the elbow constructor's EXPECT_EQ and some row tables packed into columns. Nothing semantic changes. Every argument, expected value, message string and loop body stays the same, including the EXPECT_EQ(5, index) check. No new test is needed, and the existing tests should pass exactly as before.